Today the host finds a module's resource table by looking up an exported directory symbol. That ties loading to one way of storing resources. Other platforms keep resources differently, and the test doubles have to fake the symbol. The host should instead ask the loaded module for its resources as a table that lives as long as the module.

Right now HostApplication::loadModule calls findSymbol with kModuleResourceDirectoryName, casts the result to ModuleResourceDirectoryProc and calls it. If the symbol is missing, it refuses the module with "exports no resource table". ModuleHoldsResource in the POSIX host does the same dlsym-and-call on its own. LinkedModule and FakeModule both special-case the directory name inside findSymbol. The cause is that symbol lookup is the only way a module can surface its resources. I'm adding a resources() virtual to LoadedModule that returns the table or null, so each module answers in whatever way its platform keeps resources.

For dlopen, I factor a ResourceTable helper out so ModuleHoldsResource and DlopenModule::resources share one lookup. A module whose directory exists but returns null now gets refused by loadModule as "has no resources". findResource must probably tolerate a null table, which is worth checking. Tests should show that a fake's resources() drives property-list discovery and that a module with no resources is refused.